Body::GetJoints and Body::GetJointOrientations each carry their own copy of the same body of code. Each checks the caller's pointer, refuses an array shorter than JointType_Count, locks the body's mutex and copies every joint's entry. The two copies can drift apart without anyone noticing. Other sensor objects in the module are being tidied in the same way. These two getters should share a single implementation. What callers see must not change: the same return codes in the same order, the same tracing, and the rule that an array takes every joint's entry or none.

Right now GetJoints and GetJointOrientations each wrap a lambda in traced() with their own operation, FrameKind::Body and slot(). The lambda returns E_POINTER when the target is null and E_INVALIDARG when capacity is below JointType_Count. Otherwise it takes mutex_ and copies the per-joint data (data_.joints or data_.orientations) into the target, then returns S_OK. Only the element type and the source array differ between the two. That is the need: one rule written twice.

I'll add a small template helper in an anonymous namespace. It takes the mutex, the source as a std::array sized JointType_Count, the capacity and the target pointer, and it is parameterised on the element type. Each getter keeps its own traced() call, so the Operation value and the traced capacity argument stay exactly as they are. The lambda just forwards to the helper. I'd rather not fold traced() into the helper, because the operation enum differs per method and keeping it at the call site is clearer. A macro like the one used for the frame-reference getters isn't needed here, because a template covers it. Writing the parameter as std::array<Element, JointType_Count> means a size mismatch in the scripted data fails to compile, so I need <array>. That probably matches how ScriptedBody declares these members, but I'll confirm.

The order of checks must stay the same. Null comes before capacity, so a null pointer with a small capacity still gives E_POINTER. The lock is taken only after validation. A capacity larger than the joint count is still accepted, and only the first JointType_Count slots are written. Tests should pin down the null-pointer result, a capacity one short of the joint count (returns E_INVALIDARG and leaves the target untouched), an exact capacity, and an oversized capacity whose extra slots stay unchanged. They should run for both getters.